The runtime health report always says it comes from a VST3 instance. The report's instanceId is fixed to "vst3", and so is the identity target inside every diagnostic record, including firstError. That holds even when the plug-in runs as an LV2 build. Anyone reading diagnostics from an LV2 host, whether a person or the page UI, is therefore told the wrong format. The report should name the plug-in format it actually comes from. Callers that don't say anything should still get "vst3", so existing VST3 output stays exactly the same.

Right now writeRuntimeHealthJson writes the literal "vst3" as the report's instanceId. It calls appendRecord for each stored record, and for firstError when that sequence matches a stored record. appendRecord in turn hardcodes "vst3" as identity.target. Neither function knows which format built it, so the LV2 wrapper has no means of describing itself. The fix is to hand the format name down from the caller rather than keep the literal in two places.

I'm adding a trailing const char* target to writeRuntimeHealthJson and defaulting it to "vst3" in the header. That way the existing call sites and tests compile unchanged and produce the same bytes. appendRecord takes the same target, so instanceId and every record's identity agree. A null target falls back to "vst3" inside the function. The header comment will say so, since a C-string parameter can easily receive null from a caller. I'm using a plain string rather than an enum at this level to keep this writer independent of any wrapper types. The processor-side runtimeHealthPayload can turn its own DiagnosticTarget into a name through diagnosticTargetName before calling in. That function is outside this file, and I'll check that it maps the LV2 case to "lv2".

Beyond that caller, I need to check that each wrapper passes its own target into runtimeHealthPayload. The LV2 UI path in particular has to send lv2 so the page sees it. The hello message apparently also gains a target field, which the LV2 UI test looks for. That belongs elsewhere, but it should read "lv2" as well.

For tests, the health report unit test should call the writer with "lv2" on a ring that has an error record. It should check that instanceId reads "lv2", and that the substring "vst3" appears nowhere in the output. That second check covers both the record identities and firstError. The existing default-argument calls continue to cover the VST3 path. An end-to-end LV2 UI check should confirm that the runtimeDiagnostics feed reaching the page carries instanceId "lv2".